Converting a Volume-1 row of floats to doubles on the AVX2 and SSE2 paths is far slower than it should be. Each row's values are written one at a time right before the conversion reads them back, and the read currently stalls. The conversion should run at its natural speed again without changing its results.

Today `avx2_ops::load_floats` reads four floats with one `_mm_loadu_ps` and widens them with `_mm256_cvtps_pd`. The SSE2 version reads two floats with one `_mm_loadl_epi64`. The caller fills a row value by value just before this call, so the wide load covers several separate, still-pending narrow stores. A load that spans more than one store buffer entry cannot be forwarded from them. It has to wait until those stores reach the cache, and that wait costs about three times the whole conversion of a Volume-1 row. The fix is to make each load match a single store. On AVX2 I will read each float's bits as an int through `memcpy`, which avoids aliasing trouble. I will build the vector with `_mm_cvtsi32_si128` and then `_mm_insert_epi32` for lanes 1 to 3, and cast it to floats before widening. On SSE2 I will use two `_mm_load_ss` loads joined by `_mm_unpacklo_ps`.

Making the stores wider instead would mean touching every writer of the row, so matching the loads is the smaller change. The partial loaders stay as they are. A test should check that the results match bit for bit, including NaN payloads and negative zero, because the values move as raw bits up to the same `_mm256_cvtps_pd` or `_mm_cvtps_pd` widening. It should also cover unaligned input pointers. A benchmark of Volume-1 row conversion would guard against the slowdown coming back.